The SDL desktop backend has become one large class that does everything: window placement around window managers, the event loop, keyboard tracking and single-copy requests. On top of that, a mode flag turns it into the replay viewer's backend. The player's backend therefore carries replay-only calls and state, and its header comment is a long narrative that is hard to check against the code. I want watching a replay to be its own backend, built on the player's, and the player's backend to state plainly what it guarantees, so that each part can be read, changed and tested on its own.

Today `SdlBackend` takes a `Mode` of `kPlay` or `kWatch`, and `mode_` decides behaviour in several places. In watch mode the clock is virtual, keys come from `held_keys_` through `HoldKey`, a pointer is drawn by `ShowPointer`, the viewer's input is swallowed, closing any window ends the program, and no single-copy lock is taken. The same class also holds the placement bookkeeping: `asked`, `placing_until`, `corrections`, `frame`, `frames_unanswered_`, and the constants `kPlacingMicros`, `kFrameAnswerWait` and `kLargestFrame`. It also holds the keyboard state (`X11Keyboard`, `carried_keys_`, `KeyLetGo`), the custom event numbers, and the mutex-guarded `show_request_`. Every feature lives in one place, and the player's backend exposes calls only a replay should ever make.

I will split it along those seams. Watching becomes a subclass. `SdlBackend` gets a protected constructor taking a `GameClock::Source`, and its public default constructor passes the monotonic clock. It also gets a virtual `ViewerInput` hook that sees every event first, which the watch backend uses to answer the viewer's input, plus `Painter()` and `FormOf` so the subclass can draw its pointer. I could keep the mode flag and only tidy it, but then every watch-only branch stays inside the player's code and `HoldKey` stays public. A subclass keeps the player's backend free of replay concerns and lets `SdlReplay` demand the right type at compile time. `main` then holds one backend or the other through two `unique_ptr`s and binds an `SdlBackend&` for the shared setup, and `SdlReplay` now takes the watch backend. Copying is deleted, since windows and SDL state must not be duplicated.

Placement moves behind `X11Placement`, so `Window` keeps only an `X11Placement::Place`, and `PlaceOf` answers an `X11Placement::Point`. The event loop, keyboard reading and cross-thread wake-ups move to `SdlEvents`. That class becomes a friend reaching narrow accessors (`Quitting`, `SdlWindowOf`, `SdlWindows`, `ClientX/Y`, `Uncovered`, `KeepInPlace`) and lives in `events_` only while SDL's events run. Because the waker probably lives there now, `VideoWaker` can no longer be an inline member read and moves out of line. It needs a sensible answer when no loop exists yet, which I must check. The header comment becomes a list of guarantees that each point at the file that owns the details.

Two behaviours the old comment described move out of the backend. First, the P pause key was hardwired in `WindowSystem`, both in `DispatchKeyPress` and as a zero from `GetAsyncKeyState`. It now has to be an ordinary key command registered with `WhilePaused::kAnswered`, or pausing breaks and P starts reading as held. I still need to find where the game registers it. Second, the tolerance of racing X errors becomes an explicit list of request codes in `MayLoseARace`, which the handler installed by `DropRacingXErrors` consults. Other errors are reported rather than silently dropped, so that handler has to be installed once the display is open.

There are edge cases to keep. An unready backend must make no window, and `Run` must return at once. `SetScale` now brings values outside 1 to 4 into range instead of assuming the caller's care. A window SDL cannot make is logged, and its form goes on without one. `Quit` hides every window at once. Since `events_` exists only during the run, any accessor used before or after it must cope with its absence.

Tests should pin down these behaviours. `Ready()` is false under a dummy driver not named by `SDL_VIDEODRIVER`, and `Run` returns immediately. `ClientX/Y` divide device pixels by the scale as real numbers. Scale is clamped. A registered pause command still runs while paused while other commands do not. A key with a command reads as up through `GetAsyncKeyState`. The watch backend's `ViewerInput` keeps the viewer's clicks from reaching forms.